Reading rows from ODBC result sets is written out again in each storage and host module. One module keeps its own bound-row class for the station tables. Others call SQLGetData column by column into fixed local buffers and parse the text themselves. Each copy has its own rules for NULLs, truncation and fetch loops, so the copies drift apart and every fix has to be made several times. I want one shared way of reading rows. The station export and refill reads should go through it and return exactly the values and counts they return today.

This file defines a class, BoundRow, at file scope. Bind asks the statement for its column count and sets up one 64-byte text slot, one double and one indicator per column. It then binds each column as SQL_C_CHAR or SQL_C_DOUBLE, depending on a 1-based isText vector. Text returns an empty string for NULL or for a column outside the result. Number returns 0.0 in the same cases. ReadStationRows runs the query, binds the row once, and calls the copy callback for each successful SQLFetch. OutLocalRT, OutLocalHis, ExportRange and ReadRefillRows all take the row by this type. The rainfall reader and the host assignment reader each have their own column helper built on SQLGetData with a 3000-byte buffer. The ODBC layer also has a GetText that reads in pieces.

The trouble is duplication, not a wrong result in this file. Three or four slightly different readers each decide on their own what NULL, a failed read or a long text means. Since a shared row-reading header is being introduced for the other readers, the bound-row class belongs in it too. It should not stay private to this translation unit.

I am keeping binding here rather than switching these reads to the per-column OdbcRow that the other readers move to. The class comment gives the reason: one call per row, not one per column. The station history tables are wide, so calling SQLGetData for every value on every row would cost much more. The rain and assignment queries read only a few columns, where reading on demand is fine. So the shared header has two shapes: OdbcRow with Odbc::ForEachRow for narrow reads, and OdbcBoundRow for wide ones. The fetch loop also moves into the type. ReadStationRows then becomes "bind, and if that worked, call ForEach". Callers then never write their own SQLFetch loop.

The move has to keep the semantics exactly, because the export counts depend on them. A text column wider than the slot is still cut at the width. ParseDBTime only needs a date-time, so that cut is harmless, but it must not grow into a read error. NULL value columns still read as 0, and NumberText writes that into the backend insert. An out-of-range column is still treated as NULL. When Bind fails, for example because the query has no result columns, there must be no callback and no exception, as now. I will check that ForEach stops on any fetch result other than success or success-with-info, the same as the old Odbc::Succeeded loop.

Beyond this file, the CWPLocalDB header declares ReadStationRows with a std::function over the row type. It probably also forward-declares BoundRow, so both need renaming. The export table's appendValues member also takes the row by this type and changes with it. The four lambdas here only change their parameter type. In the ODBC source, SQL_SUCCEEDED gives way to Odbc::Succeeded throughout, and GetText goes away. I will search for any remaining GetText callers before removing it.

Tests should check the following. A bound row over a result with a NULL numeric column gives 0 and IsNull true. A text column longer than the slot comes back cut, not failed. Asking for column 0 or a column past the end gives an empty text and 0. ForEach calls the callback exactly once per fetched row and never when there are no rows. A failed Bind yields no callbacks. At the module level, a station range with one unparsable time should still increase m_nUnreadable by one and export the other rows unchanged.